FIO_FREAD and FIO_FWRITE only check the buffer pointer and ignore the byte count. A buffer plus count that runs past the top of memory is still passed on to the system call. Both calls should instead reject such a block and return the usual parameter error, so callers get a predictable result.

Today FIO_FREAD and FIO_FWRITE guard their buffer with a pointer-only check, `bad(buffer)`. That check cannot see how far the call will write or read. A valid pointer with a huge count, one whose range would wrap past the end of the address space, goes straight to ReadFile or WriteFile, and whatever the OS does with it is what the caller gets. The better check looks at the whole block. The count is already in hand, so I'll use `vz::bad_block(buffer, count)` in both functions. FIO_FREAD will return the negated VZ_E_PARAM on failure, and FIO_FWRITE will return VZ_E_PARAM itself, which keeps each function's existing error convention. I still need to confirm that `bad_block` catches pointer-plus-count overflow and not only a null pointer. I also want to see how it handles a zero count.

The test goes into the existing read/write/seek/truncate case, on a handle that is open and readable. Reading with a count of 0xFFFFFFF0 into a small stack buffer should give back exactly -VZ_E_PARAM, because the block runs past the top of memory. The surrounding expectations should stay as they are. That includes the earlier two-byte read returning 2, which shows that ordinary counts still pass the check.